When a batch check runs over several accounts, the host still waits for the regular step timer between accounts even when no connection is open, so the run sits idle for no reason. A batch run should move to the next account at once. Results and order must stay unchanged. The host also builds and refilters mail items with its own copy of the parsing and colour setup, and that logic should live in one shared place.

Today PosixCheckHost::Run works out how long to poll from the earliest due time in timers_. So the kCheckStep timer makes a batch run pause for its whole period between accounts, even when the transport is idle. I'll add a public flag, immediateSteps, which the batch runner sets. When it is set and transport.HasConnection() is false, Run moves the step timer's due time to now, so the poll wait is zero. I won't shorten the step period itself, because that would also change interactive checks, and it would change timing while a connection is open. If no step timer is registered, the lookup finds nothing and Run leaves everything as it is.

BuildItem assembles colours and ParseOptions inline, RefilterItem runs the filter evaluation inline, and OnStatReply refreshes the zone inline. I'll move that work into an ItemFactory member, built from settings, charsets_, zone_, BuiltInRegex and the files and temp folder. The three methods then forward to it. The logging decision still depends on log_ being present, so I pass that in. A test should show that a multi-account batch produces the same outcomes in the same order without the step delay.